When a box's header names more columns than any data row actually has, a calculated-column formula can refer to one of those extra header columns. It is accepted and run as if the data were there. Instead, the command should refuse with a clear message that names the offending variable and says how many fields the rows really have. That way the student understands why nothing sensible can be computed.

Today `BoxRows` sets `columns` to the widest data row, then raises it to the header's field count if the header is wider. So `box.columns` describes the header as much as the data. In `calculateColumn`, the resolved column numbers go straight into `inputsOf` and `calculate` with no check against the data. A formula can therefore name a column that only the header has, and every row then lacks that input. What `calculate` does in that case probably needs a look. At best it produces a column of missing values, and at worst something misleading.

I will make `columns` count data rows only, and update its comment to match. After the refusal check, I will walk the used column numbers beside `formula.names()`. At the first one beyond `box.columns`, I will show "the formula uses NAME; the rows have at most N fields", using "field" when N is 1, and return before anything is replaced. Other users of `columns` still need checking, because the header no longer widens it. A test should pin down three things: a header wider than its rows with a formula naming the extra column, the singular wording, and an in-range formula that still calculates.